The campaign editor (TFormArticulos) repeats the same three steps in many places whenever it writes a field of the campaign's row: check whether the row is only being browsed, put it into editing if so, then set the value. This happens in the save, the plain/HTML text switches, and the priority, read-confirmation, schedule, send-via and reset commands. Two places also hand-roll a small struct that clears a busy flag on scope exit. I want one shared way to do each of these, so every writer behaves the same and the code is shorter.

Today every handler that changes the current row repeats the same sequence. It calls record(), checks that the row is active, and tests whether r->state() equals ClientDataSet::State::Browse. If it does, it calls r->edit() before r->setValue(). Across the form's source files the sequence appears for Message, IsPlainText (in both directions), Priority, ConfirmReading, ScheduleStart, SendVia and Start. The behaviour is correct, but a new writer could easily forget the edit step. I plan to add a private static helper on the form that takes the row by reference, a field name and a QVariant, and does the state check and edit before setting the value. It can be static because it touches no members, only the row it is given. Only the first write in each sequence needs it. Once the row is in editing, the later setValue calls for MessageTxt, SendVia, Finished, Pause and the rest can stay as they are.

save() and TimerActionsTimer each declare a local struct whose destructor resets a bool: m_saving in one, SyncingControls in the other. That is what qScopeGuard already does, so I'll use it with a lambda capturing this. The flag is still cleared on every exit path, including the early returns and any thrown DbError, because the guard is a scoped local just like the struct was.

Nothing should change in behaviour, so a test should pin down exactly that. A row in Browse state enters editing and takes the value when a field is written. A row already in editing is not re-entered. After save() returns, by any path, m_saving is false again.